A truncated archive should still be refused and left byte-for-byte unchanged, for both adding and reading. Today an archive is refused as damaged whenever its header promises more pages than the file holds. That is also the normal state during a checkpoint, and it persists after a kill while the log still holds the pages. Healthy archives should open, and only SQLite should decide whether an archive is damaged.

Right now CheckFileHeader reads the 100-byte header and computes the page size and page count. It rejects the file as "shorter than its header says" if the page size is invalid, if the size is not a whole number of pages, or if pages times page size exceeds the file size. That rule is wrong when a write-ahead log still holds the missing pages. So I am narrowing the pre-open check to identity only: the SQLite magic and our application id. It still runs as a plain read before SQLite opens the file, so SQLite never rolls back a journal or checkpoints a refused file. Damage is then judged from SQLite's own result code.

The truncated "cut.sqlite" case in DamagedOrForeignArchiveIsRefusedAndLeftAlone therefore changes its expected reason to "the archive is damaged (database disk image is malformed)". The test must still confirm the file is refused for both ArchiveUse::Add and ArchiveUse::Read, and that its bytes are unchanged afterwards.